Screen-reader users cannot work the review chart properly. Arrow-key cursor moves are announced as a value change that carries only text. Qt drops such an event, with a warning, when the widget has no number, so it may never be heard. The chart also offers no number a screen reader can read or set to move through the record. The chart's horizontal scroll bar has no accessible name. Cursor moves should be announced reliably, the chart should expose and accept the second it reads out, and the scroll bar should be named.

Today MoveKeyCursor updates the viewport and then builds a QAccessibleValueChangeEvent from SpokenReadout() and sends it straight from the view. That text-only event is exactly what Qt discards for a widget with no numeric value, and it also skips the shared announcing path. Monitoring and playback are spoken through a ValueChangeTeller. So I will stop the view from talking to QAccessible at all. Instead it emits a readoutMoved signal, and the window connects that signal to the teller's TellNow. A user's own move is then told at once through the same code that sends the description and value changes.

For the chart to have a number, I split the choice of second out of SpokenReadout into ReadoutSecond. It returns the playing second if playback runs, otherwise the key cursor, and nullopt when that second is missing or negative. SpokenReadout then just formats it. I add MoveCursorTo so a screen reader can set the value. It goes through MoveKeyCursor, the same path the arrow keys use, but does nothing in live mode or when the trace is empty, so a set from outside cannot place a cursor where the keys couldn't. The window wires these into the spoken value, with the maximum being trace size minus one, floored at zero.

The horizontal scroll bar gets its name from MessageString("ChartScrollBar"). I set it in the constructor and again in InvalidateCachedChart, probably so the name picks up a language change. Tests should check that MoveCursorTo is ignored in live mode and with an empty trace. They should check that ReadoutSecond returns nullopt without a cursor. They should also check that a key move emits readoutMoved exactly once.